On the report page, the notes column picks up whatever font and pen the band chart left on the canvas. For a product rated G, the chart's marker text is white, so the notes ("Company", "BFRC System" and so on) are drawn white-on-white and vanish. Their rules can also come out white. The notes should always be readable black Arial with black rules, whatever the rating.

In DrawReportPage, the notes column sets a white brush and then copies canvas.CurrentFont(), changing only bold. The comment there says the family and colour deliberately carry over from the drawing so far. After the band chart draws a G rating, that carried-over font is the chart's white marker font. The pen is never set either, so the rules under the notes probably keep the white pen left by the invisible blocks. I could reset state at the end of the chart code instead. But the notes would still depend on whatever runs before them, so I'll make the notes set their own state: a black pen of width 1, and a font copied from the current one with family set to Arial and colour set to black, keeping height and the rest.

The test goes in the report test file. It uses storedRating = -80 to get a G and turns uValueReport off. It then checks that "Company", "BFRC System" and "SYS-1" are drawn black Arial, and that the last Line on the canvas uses a black pen.